When the editor starts, its Combo edit buffer is all zeros: zero volume and empty zones, which is not a playable Combo. When a user switches to Combo mode, the editor shows that blank Combo and has no idea which Combo the instrument is actually playing. The editor should start from a playable default Combo. On entering Combo mode on-line, it should find out the instrument's current Combo and load it. It should also show whether the displayed Combo came from an instrument slot.

Today InstrumentData leaves comboEditBuffer default-constructed, so the Combo editor starts on an empty buffer. ComboStore::switchMode only flips comboMode, rearranges the main window, selects part 0 when leaving Combo mode, and sends the mode switch. Nothing asks the instrument which Combo it plays. receiveComboDump is the only place that labels the editor with a slot, so the start-up buffer carries no origin at all.

I'll seed comboEditBuffer from initialCombo().data in the InstrumentData constructor. On entering Combo mode, when the buffer is still that untouched initial Combo, I'll ask for Main Settings. Main Settings names the current combo bank and slot. A hook on the Main Settings store fires after each whole dump, and its handler then requests that Combo when the slot is valid. Any user edit clears the "still initial" state, so we never overwrite work. Offline editing and display-only mode send nothing. Leaving Combo mode drops any pending wait.

The tests follow. In the combo-store test for switching mode, entering Combo mode now sends the mode byte followed by msg::requestMainSettings(). The tests for unused dumps and for bulk receives must now expect the buffer to equal comboEditBufferFromData(initialCombo().data), not an empty ComboEditBuffer. The dispatcher test should compare against the buffer captured before dispatch. On-line UI helpers also need to wait for the fetched Combo to arrive, so it does not land on top of their setup.